In the program listing (lstCom), the line a run is executing is drawn however the desktop style draws a selected row. Under some styles that is a pale bar or a hover shade. In an inactive or disabled window, some palettes turn it the window's grey. Either way the current line can vanish. It should always show as a clear bar in the palette's selection colours, the way a list box shows it.

ListingDelegate now only overrides initStyleOption. It leaves painting to QStyledItemDelegate, so the style's PE_PanelItemViewItem decides how the selected row looks. Styles with their own item-view look paint it pale. Mouse-over also adds a shade. I'll add a paint override. It copies the option and clears State_MouseOver. For a selected row, it fills the rect with the palette's Highlight brush itself and sets Text to HighlightedText in every colour group. Then it clears State_Selected so the style doesn't draw its own bar over mine. I'm not restyling the whole view, because that would change other widgets too.

The colour group follows the view's enabled state: Active when enabled, Disabled otherwise. It never uses Inactive, so an unfocused window keeps the bar. If there is no widget, it falls back to State_Enabled. The test should use a style that paints a pale selected row and make the Inactive highlight equal the window colour. It should then check, with the window inactive and the view both enabled and disabled, that the current line's bar end shows Highlight and the line before it shows Base.